When a report is written to a sink, the pending buffer grows large before anything is handed on. Large blocks of already-finished lines are also copied through that buffer for no reason. Report output should use less memory and less copying, because reports are big.

Today ReportLines appends everything to `out_`. It hands the text on to the sink only once `finished_` reaches kHandOnSize, which is 1 << 16. WriteEnded always copies its input into `out_`, even when the input is a big run of lines that are already ended by CR LF. With a sink, I want `out_` to stay small so its pages keep getting reused. So I lower kHandOnSize to 1 << 14. I also add a direct path: when a sink exists, the ended lines are at least kDirectSize (1 << 12), and `out_.size() == finished_` (nothing unfinished waits), I call HandOn() first so the order is kept and then append the piece to the sink directly.

The condition on an unfinished line matters. If part of a line is still in `out_`, I must copy as before, or the output would come out of order. ReportFile reserves `pending` from kHandOnSize plus a margin, so kHandOnSize has to be public. Tests should check that the sink receives the same bytes in the same order around the threshold, both with and without a pending partial line.